In the profile step editor, both channel frames are shown side by side. Their on/off buttons and setpoint boxes carry identical captions, so a screen reader announces two "On", two "Off" and two setpoint fields with nothing to tell which channel each belongs to. Each control should be read together with its channel.

Today channelFrame builds a titled QGroupBox for channel k. Inside it go an on button, an off button, a setpoint field and a "C" unit label, and on starts checked. The object names are indexed, but the text a screen reader speaks is only the widget caption. With both frames visible at once, the on and off buttons of channel 1 and channel 2 sound the same, and the setpoint field has no spoken label at all.

Other screens are getting the same fix through the shared NameInContext helper in coreui/ControlNames.h, so I'll use that here rather than hand-write accessible names. That keeps the wording consistent across screens. The context for on and off is frame->title(). The setpoint gets the title plus " Setpoint", since it has no caption of its own. I'm relying on the title already being set when these calls run; if the frame were renamed later, the names would go stale. A test should check that the two channels' on buttons, off buttons and setpoints end up with distinct accessible names that each contain their frame's title.